Photos put into a price-list slot or onto a card are stretched to the stored size, so faces come out distorted whenever the picture has another shape. They should instead be cut to the stored shape around the face (or the upper centre when there is no face), never stretched. Card photos should keep the frame's own resolution at an exact 3:4, and small ones should be enlarged to a minimum size. Cutting large camera photos down to a small slot also needs to stay quick.

Today `PhotoCrop::cropped` copies the part of the picture inside the frame and then scales it smoothly to the target. When the frame misses the picture it falls back to the whole picture. Callers that want a slot or a card photo are about to route every picture through this cut, including the page's save step and the card import. So its cost on multi-megapixel photos starts to matter. The copy is wasted work, and a smooth scale from a very large frame straight down to a small target is slow. I resolve the empty frame first, keep the early return when nothing changes, and return a plain copy when the frame already has the target's size. Otherwise I read the frame in place through a QImage built on the source's scanlines, offset by left times bytes per pixel and using the source's bytesPerLine. That offset only works for whole-byte pixels, so formats under 8 bits deep or with a colour table are copied and converted to ARGB32 or RGB32 first. When the frame is more than 8 times the target in both width and height, I take a fast sample down to 4 times the target before the smooth step. That step then still averages about 16 samples per output pixel, which keeps the quality close to a direct smooth scale.

The card needs its own size rule. `cardSize` keeps the frame's width, rounded down to a multiple of 3 and never below `kCardMinimum`'s width, and then sets height to width/3*4 so the ratio is exact. Where `automatic` is now defined still needs a check, since the header keeps declaring it.

Tests should pin down a few things. A centred circle must stay round in slot and card output. Cards must come out at exact 3:4 and at least the minimum width. A 3070×3940 load must become 2955×3940, and a 40×50 load must become 300×400. A picture already at the slot's shape must come back unchanged.